Choosing a picture in the image file panel does not put it on the page. The picture should appear where the caret is, with its real size, and the page should count as changed so it can be saved. The type check is also too narrow: it only matches lower-case "gif", "jpg" and "jpeg" endings, so "Photo.JPG" is treated as an ordinary file and PNG pictures are refused. Any picture the editor can show should go in regardless of the case of its extension. If the picture cannot be loaded, nothing should be inserted and the page should be left as it was.

Right now `Insert` finds the file extension and compares it with `strcmp` against "gif", "jpg" and "jpeg". A match sets the tag to a bare 44, and anything else becomes tag 1. `InsertAt` has branches for text and for tags 13, 60 and 40, so a 44 probably reaches nothing that builds an element. That is why a chosen picture never shows up. The comparison is also case-sensitive and has no "png" entry, which rules out upper-case names and PNG files the page could otherwise display.

I'll switch the extension test to `strcasecmp`, add "png", and map a match to `kTagIMG`, the tag the parser now uses when it builds a `WImage` from an IMG tag. Sharing one tag means typed-in pictures and parsed pictures become the same kind of element. In `InsertAt`, `kTagIMG` joins the group that builds standalone elements, and it needs its own path. The current reuse test is `tag != 40`: if the next element is an `EndLine`, it retypes that `EndLine` instead of creating something new. That suits breaks and paragraphs but would swallow a picture, so I'll limit the reuse to tags 13 and 60. For a picture I construct `WImage` from the entry_ref with a `usable` out-flag. The comment I'm adding says the picture reports its own errors. If it isn't usable, I delete it, release the window lock if I took it, and return nullptr so the page is left untouched. Otherwise I add it to the view as a child under `LockLooper`, because it is a real view.

This needs `<strings.h>` for `strcasecmp`, and `Parser.h` and `WImage.h`, probably for the tag constant and the class. The parser, the test dump helpers and the frame helpers change along with this. `WText`'s locked frame and bounds code moves into shared `WYSIWYG_Element` helpers that `WImage` can presumably use too.

A test should do the following. Open a page with the caret in the middle of its text. Open the image panel with Alt+Control+I. Check that it lists the gif, the png and "Photo.JPG" but not a text file or the page itself. Pick the gif. The generated HTML should then contain the IMG at the caret with its SRC, ALT, WIDTH="50", HEIGHT="40" and BORDER="0". Save should be enabled and no alert should have appeared.